When the program is started with a relative file name from a folder that cannot be used (it has been deleted, or its name has no Windows-1252 form), it stops at startup instead of running. It should still start, keep the argument as given, log an empty "Renaming Files In:" line, rename nothing and end normally. The caption should also follow the project's version number rather than a hard-coded "v0.91.2".

Today FormCreate passes the first argument straight to files_.AbsolutePath. That call probably throws IoError when the working directory is gone or its name cannot be represented. Nothing catches it, so startup fails. Checking for a usable working folder before the call would only repeat what the file system already reports. I would rather wrap the call in a small helper, StartPath, in an anonymous namespace. It returns the absolute path, or the argument unchanged if IoError is thrown. SelectStartDirectory and DirectoryPart then get a bare name. DirectoryPart probably yields an empty string for it, so the log reads "   Renaming Files In: " and a bare name finds nothing to rename. The comment should say that plainly. I catch only IoError, so other failures still surface.

A Form1 test can use FaultyFileSystem with failAbsolutePath set. It should check the two memo lines, that a_song.mp3 keeps its name, and that Timer1 is still enabled. A console test should run the program inside a folder removed by rmdir and expect exit code 0 and the same output. Separately, the caption "v0.91.2" is hard-coded here while the resource version lives elsewhere. I will build it from kVersion in tb_version.h. The caption tests and the file-version test then read the same constants. The includes get sorted while I touch them.